The test files are written in two styles. Some refer to the editor's own code from outside its namespace and spell out tessmoor:: on every call to the program-folder and picture-folder lookups. Others now sit inside the tessmoor namespace and call the same code unqualified. The program-directory and picture-folder tests should follow the unqualified style like their neighbours. The prefixes add noise to assertions that are already long, and the mix makes the suite harder to read and extend. Nothing the tests check should change.

Right now this test file includes the export test support and the program-directory header, brings in export_test with a using-directive, and opens an anonymous namespace for its helpers. Every call into editor code spells out the namespace: tessmoor::ResolveProgramDirectory, tessmoor::SetUserPictureFolders, tessmoor::LocateFramePicture, tessmoor::UserPictureFolders. Other names are already called bare, such as HiColorImage, LoadFrameThumbnail and the WidthOf constants. That mix reads oddly. Some neighbouring test files, like the backups-and-settings GUI test and the shipped-data test, are moving into namespace tessmoor, so this file should do the same.

I can think of two ways to do it. One is a using-directive for tessmoor next to the one for export_test. That is the smallest edit, but it pulls the whole namespace into the global scope of the file, and it differs from what the neighbouring files do. The other is to wrap the whole body, from just after the includes to the end of the file, in namespace tessmoor. The anonymous namespace then sits inside it, and the using-directive for export_test stays inside it too. I'll take the wrap, because it matches the sibling files and gives one convention across the tests.

Inside the namespace I drop each tessmoor:: prefix. The calls resolve the same way, because lookup now reaches tessmoor from the enclosing scope. The names that were already bare keep resolving as before. They come either from export_test through the using-directive or from wherever they live today, and I'll check that none of them becomes ambiguous with a tessmoor name of the same spelling. The TEST macros expand to class definitions and static registrations. Putting them inside a named namespace is fine for gtest. It changes the mangled names but not the test names that are reported, so filters such as ProgramDirectory.* still match.

The closing brace goes at the very end, after the last test, with a trailing comment naming the namespace. That keeps it easy to match against the opening line. The anonymous namespace's own close stays where it is, before the first TEST.

There are a few edge cases. The test string "share/tessmoor-editor/" merely contains the word and is unaffected. If export_test declares something that tessmoor also declares, an unqualified call could become ambiguous or silently pick the other overload. LoadFrameThumbnail is the likeliest spot, because it was called bare before and may come from either place, so I'll check where it is declared. SetUserPictureFolders({}) with an empty brace list must still pick the same overload, which it will as long as tessmoor has only one.

No behaviour changes, so no new test is needed. The existing tests are what pin it down. ProgramDirectory must still prefer a GFX/ beside the build binary, then share/tessmoor-editor under the install prefix, then the bin folder itself. PictureFolders must keep the user-folder order, matching ignoring case, and the fallback to the program's GFX/. A build and run of these tests, with the same names and the same passes, is the check. The other files moving into the namespace at the same time may need their own unqualified enum values changed to qualified ones, such as GraphicsErrorCode::geNone and AnimationType::Repeat, but that belongs to them.